Refreshing the online challenge list freezes the user behind a "please wait" box that cannot be dismissed. If the server is slow, nothing can be done but wait. The box should offer Cancel, and a cancelled or failed refresh should leave the local challenge list untouched. Parsing the downloaded list should also happen off the UI thread, so the window does not stall while a large list is turned into records. The same applies to the other online downloads.

Today Reload starts an OnlineJob whose work downloads the list to a temp file and reads the whole file back into the job's text. Then it opens GUI_PleaseWait only if the job isn't already done. Poll takes that text with TakeText and hands it to db.MergeText, so all the parsing happens on the UI thread during Poll. The wait box has no way to stop the job. I want GUI_PleaseWait::StartJob to start the job and open a box tied to it, with a Cancel button. Each caller then needs a way to receive a result that is already parsed. I'll create a shared_ptr to SIM_ChallengeDatabase::Records, capture it in the worker lambda, and fill it with ParseRecords when the download succeeds. The read goes through SIM_ChallengeDatabase::ReadListFile, and the temp file is still removed on every path. The window keeps the pointer in m_incoming.

Passing the result through a shared_ptr, and not through the job's text string, means the work can run in the background without touching the window. If the window goes away, the worker still writes into an object it co-owns. In Poll I move m_incoming out before Close, and I merge only when ok is true and the pointer is present, using MergeRecords. A failure or cancel then never merges a half-filled result, and the status key still tells "no server" apart from "refresh failed". The details-history view and the message manager follow the same pattern. GUI_ChallengeDetails probably needs its destructor to close the box. Tests should pin down three things: a successful refresh merges the parsed records and sets CHALLENGES_REFRESHED; a failed download leaves the database unchanged; and a second Reload while a job is running does nothing.